The Engine objects that can save and load their state only offer refresh(), which hands back the whole selection every time. A caller that keeps its own copy of the rows has to take everything on each refresh and work out for itself what changed, which is wasteful on large logs. I want the engine to run a refresh and return only the rows withdrawn and added since a generation the caller names, and to return a full reset when that generation is stale. It should use the same locking, interpreter-lock release and error behaviour as refresh().

Today run_refresh takes the engine lock through enter(native), marks the export pending if a fork lost one, and calls engine::refresh while the interpreter lock is released. It then turns the three ways the driver can fail into an Outcome. A FatalError poisons the lock and keeps the message. ResultOutOfMemory releases the lock, because the state is whole. bad_alloc poisons the lock, because states moved into read jobs are gone. Outcome holds an engine::RefreshOutput, and refresh_with_gil turns a failed Outcome into PanicException or MemoryError inline.

The driver now has engine::refresh_delta, which returns a DeltaOutput: a compact JSON report plus a RowBuffer that is always present. Its failure modes are the ones refresh() has. Copying run_refresh for it would copy the subtle lock handling, and that is the part that must stay identical. So I make Outcome a template on its output type and turn run_refresh into run_locked<Output>. It takes a callable that gets the engine state and does the actual driver call. The fork check, the lost_export handling and every catch branch stay in one place. Turning a failed outcome into a Python error also moves into one raise_outcome template, so both methods report failures the same way. refresh() keeps its behaviour; it just passes a lambda that captures the manifest, workers, force, allocator and kFace.attribution.

delta_with_gil mirrors refresh_with_gil. It parses manifest, workers and since, checks the receiver with native_of, converts the manifest and workers with the existing helpers, and converts since with a new convert_generation. That helper takes a non-negative int through PyNumber_Index and PyLong_AsUnsignedLongLong, the way workers are handled. The manifest is decoded with the interpreter lock held, and a decode error becomes a ValueError. I swap the error string empty before releasing the interpreter lock. The BytesAllocator takes ownership of the UTF-8 holder, because the entries view that text until the export. Unlike refresh, a delta's buffer is always present, so a null rows after success is a driver bug, and I raise SystemError rather than return None. The result is (report str, rows bytes). A bad_alloc escaping the Python-side work is caught in engine_delta, as engine_refresh does.

On edge cases: a Ctrl-C that arrives during the refresh is raised after the tuple is built, and the tuple is dropped. That is acceptable only because the caller's generation no longer matches the engine's, so its next delta is a reset. The comment has to say so. After ResultOutOfMemory the engine goes on, but the caller's generation is out of date, and the driver contract already promises that. If since is negative it fails the conversion, and a value that is too large comes through as OverflowError unchanged.

delta is registered only in engine_methods_with_state, the table for faces with state_files. So only the ledger face gets it, and the Face comment and the file header should say that delta() comes with save/load. The plain module keeps engine_methods unchanged.

Tests should pin down several things. A first delta with since 0 on a new engine returns its rows as added, not a reset. Passing back the reported generation gives an empty or minimal delta when nothing changed. Removing a file from the manifest shows its rows withdrawn. A stale since gives a reset. A refresh() between deltas that changes the state forces a reset. A bad manifest raises ValueError, and a negative since raises the prefixed TypeError or OverflowError. delta is absent on the face without state files. A poisoned or forked engine raises PanicException from delta as it does from refresh.